When the guestbook is published with an owner page, that page can now delete entries. Today the generated site does not yet carry files to record which entries were deleted or to keep a journal of the owner's actions. These files should be written with the rest of the site whenever there is an owner page, with or without moderation. They should also be hidden from web visitors, like the entries and pending files, so that owner data never shows up as plain text.

The generator tests describe two things. First, the file sets a first run produces for each protection option. With only an owner password, the run writes owner.asp and web.config. With moderation on top, it also writes pending.txt. Second, the list of names that web.config hides from browsers. Without owners, that list covers guestbook.txt, pending.txt and usedforms.txt, plus the .txt, .tmp and .old patterns. The owner page is gaining deletion by entry digest, and other tests now compute an Adler-32 short digest and pass a deleted column. So the site probably needs two more data files next to owner.asp: deleted.txt and journal.txt.

I tie these files to the owner page and not to moderation. Deleting works whether or not entries are held. The "moderation without owner page" and "robot guard" rows therefore stay unchanged, and only the two owner rows gain deleted.txt and journal.txt. I keep the lists alphabetical, matching the existing rows. The first-run comment should also say the owner page comes together with its deleted entries and journal.

For web.config, both new names must sit in the hidden list alongside guestbook.txt and the others, ahead of the extension patterns. The test asserts the exact order, so the generator's emitted order must match it. The owners case remains an empty list. The generator itself still needs a look to confirm it writes both files only when an owner password is set, and that a second run without the password keeps or drops them as the comment says.